Several theme source files each carry their own private copy of the split-button area helper, and the Nexos5 theme keeps its caption-bar gradient colours and close-button state mapping hidden in its own file. Themes built on Nexos5 cannot reuse them and would have to copy them again. Gather these shared pieces so each exists once and derived themes can reach them.

Right now the Nexos5 theme file and at least two other theme files each define an identical ItemArea in an anonymous namespace. It widens the rect one pixel to the left when ComboPart is cpSplitRight, so the right half of a split button overlaps the shared edge. Nexos5 also keeps kBarTop/kBarBottom (0xF0F0F0 to 0xD0D0D0) and CloseState file-local. CloseState maps an inactive caption to row 1, pressed to 3, hot to 4, and anything else to 0. Because all of these are local, a theme deriving from TTxNexos5Theme cannot use them.

I am moving ItemArea into the kit header next to Deflated and IsEmpty, and each theme file pulls it in with a using-declaration. The colours and CloseState become protected static members of TTxNexos5Theme, not kit helpers, because they are specific to that theme's look and only its descendants need them. Although CloseState still lives inside the file's using-namespace context, I qualify tx::CDBS_PRESSED and tx::CDBS_HOT. The order of the checks must stay the same: inactive wins first, then pressed beats hot. A test should confirm that the mapping is unchanged and that split-right rects still grow by exactly one pixel on the left.